The DebugForm test for an empty struct assumes the object's single byte is zero. That byte is actually whatever happens to be in memory, so the test can fail spuriously. The check should accept any byte value while still confirming the type name and byte-count format.

Right now the EnumerationsUserTypesAndBytes test builds debug_form(Empty{}) and only checks that the result contains ", 1 byte: 00>". An empty struct still has size one, but nothing initializes that byte. Its contents depend on the stack and the compiler, so expecting 00 makes the test flaky for no reason. The substring check is also loose in another way: it never confirms that the type name appears.

I'll match the whole string against a regular expression instead. The pattern needs a leading "<", then anything ending in "Empty", so a local type can carry whatever qualified name the compiler gives it. After that comes ", 1 byte: " followed by exactly two lowercase hex digits, matching the lowercase hex the other byte cases use, and then the closing ">". This pins the singular "byte" spelling and a single byte shown, not its value. That means pulling in <regex>. I'll also add a short comment explaining why the value is left free.